The info command holds the whole package listing in memory for the rest of its run. For a package with many entries, that listing stays resident even after the command has read all it needs from it, including while the package is opened again to hash it and read its signature. Peak memory should drop so large packages can be inspected on small devices, and the printed and JSON output should stay the same.

Today RunInfo walks listing.entries once to sum the unpacked size and count the files. After that walk it uses the vector only for listing.entries.size(), which feeds the "entries" and "directories" fields in the JSON document and the "entries:" line of the text output. Meanwhile the vector, one TreeEntry per package entry, stays alive through file_size, Sha256, SummarizeSignature and everything after them, where the package is opened again. I want to save the count into a local right after the loop and then free the entries by swapping them with an empty vector. Calling clear() is not enough because it keeps the capacity, and shrink_to_fit is only a request.

Everything later has to read the saved local: the two JSON fields and the printf, whose directory count becomes entries minus files. The comment and compressedBytes still come from listing, so I free only the vector and keep the rest of the structure. The edge case to watch is that entries minus files must give the same value as before, including when the package has no entries. A test should compare the text and JSON output of the info command on a package with both files and directories against the current output and check that it matches exactly.